Some image formats can decode from a byte buffer they own, such as a file read whole into memory, and may rearrange those bytes while decoding. The fuzz check for reading images only exercises the ordinary path over bytes it cannot modify. So if the owned path gives a different picture, or fails with different words, for the same input, nothing catches it. The fuzz check should hold the two paths to the same result for every input: the same picture when decoding succeeds, and the same error text when it fails.

Today `CheckReadImage` walks `kImageExtensions`. For each extension it calls `ReadImage` on a read-only span and runs `CheckImage` on the result. On a `CitraError` it checks that the message starts with `kFuzzName` and ": " and has more after that. Any other exception is reported. Both the image and the message live only inside their try or catch blocks, so nothing after them can compare against them. I hoist `image` and `message` above the try. After each extension's attempt, the function then holds either the decoded picture or the error words, and the other decode can be checked against them.

The new check goes in a small helper in the anonymous namespace. It looks up the format by extension. It returns nothing when there is no format, no owned decoder, or no bytes. Otherwise it copies the bytes into a vector the decoder may rewrite, then decodes with the same limits. I prefix a `CitraError` from the owned decoder with `kFuzzName` and ": ", so the words line up with what `ReadImage` produced. Any other exception is a fault. I compare the words first. That covers one side failing while the other succeeds, since one string is then empty. Only when both succeed do I compare width, height, layout, bit depth and both sample vectors.

I could write a separate fuzz target for owned decoding. Running it inside the same loop is cheaper, because the reference result is already in hand and the input is already shaped for every extension.

Edge cases: a `CheckImage` fault still returns before the owned comparison, which is fine because that fault takes priority. Error-message equality assumes `ReadImage` formats its message as name, colon, text. If it adds anything else, every failing input will show up as a mismatch, so that format needs a look. Tests should pin three things. A well-formed image gives no fault. A truncated file gives identical words from both paths. A format without an owned decoder is skipped cleanly.